The function that shows printed runs has grown into one long loop. It joins a word's runs and also maps each run's glyphs to web-face code points. Split it so each step can be read, reviewed and tested on its own, without changing how runs show.

Today `showPrintedRuns` walks every word. It merges runs that follow each other into one run when `last->to == run.from`, the font is the same and `pxPerMille` agrees within a relative 1e-6. It then clears `printedRuns` and, still in the same loop, walks each joined run's glyphs with a `shown` flag. I want to pull the joining out into a free helper in an anonymous namespace, because it needs no page state. I want the glyph-to-face step to become a member that returns false, because it needs `webFonts` and `xref`. Returning false is cleaner than threading a flag through the loop. I declare that member beside `showPrintedRuns` with a comment saying what false means, and I tidy the `OpenRun` comment while I am there.

The face step has to keep these rules:
- Each glyph's advance reaches to the next glyph's origin. The last glyph uses its own advance.
- An advance below -0.5 rejects the run. A smaller negative advance is clamped to zero, then rounded to whole thousandths.
- Every glyph must land in one web font and face, or the run fails.
- On success the glyphs are freed.

Tests should pin down that output is unchanged. They should cover a run drawn backwards that falls back to text, a run whose glyphs span two faces, and runs split across pieces of a word that still join.